The capture app never draws with OpenGL, but at startup it still loads the full OpenGL driver. On machines without a graphics card that means a software renderer of more than 40 MB, mostly resident. Stop paying that memory cost, but leave users free to override the behaviour.

Right now main parses the command line, calls qmr::ProcessStart and SetStartMinimized, and then hands only argv[0] to wx. When the toolkit opens the display it probes GL, and that probe pulls in the whole OpenGL driver even though none of our windows use it. GDK reads the GDK_GL environment variable, so setting it to "disable" before the toolkit starts should skip the probe. The place for it is just before the wx argc/argv setup, which is where the toolkit is brought up. I'd rather do this in the process itself than in a launcher script, because every way of starting the app goes through main.

I only set it when GDK_GL is unset or empty, so a user who has exported a value keeps it. setenv is POSIX, and cstdlib covers getenv. This code is probably only built for GTK, but that still needs a check. A test should confirm that GDK_GL ends up as "disable" when it was unset or empty, and that an existing non-empty value is left untouched.